For very low voices, such as a bass line whose vibrato dips below C2, a shifted part can sound different depending on the host's block size. Off real-time mode, a grain may take a mark that lies past its own output position, and that mark's period and voicing are not settled until a later pulse arrives. The output should be identical for any block size, and the reference slot that tests compare against should follow the same rule.

The reference slot finds the last mark at or before the wanted place, which is c less the lag (a sample later in real-time mode). Off real-time mode it switches to the next mark when that one is strictly nearer, and then uses everything from that mark: position, period and voicing. A mark's position is known one period after the mark before it. Its period and voicing, though, probably wait for the pulse after it. When the next mark lies past c, a block may end before those values are final, so the grain's period depends on where the block happened to end. The scheduler's chooseMark now returns a PitchMark instead of an index so it can handle this, and the reference has to follow the same rule.

I will keep the nearer mark's position, so grains stay where they are. The period and voicing stay those of the mark before unless the later mark's position is at or before c, and in that case the later mark is taken whole. Real-time mode never looks ahead, so it stays as it is. Only voices whose period spans more than twice the reading lag get this far. The tests should render a low glide and a bass line returning after a rest at 44.1, 48 and 96 kHz, at block sizes down to a single sample, and check that the output does not change.